Backups and serial traces are saved by first creating an empty file under the stamped name and writing into it afterwards. Another program, or a crash, can catch that name holding nothing or only part of the data. Every stamped name should appear only once its file is complete, and two programs saving in the same second must still never replace each other's file.

Today ClaimNewFile opens stem+suffix, then "_2", "_3" and so on up to 1000 tries, with WriteOnly|NewOnly. It returns the first path it manages to create empty. The callers (TBackups::Save, TTraceStore::Keep) then call SaveWholeFile on that path and remove the file if the write fails. So the real name is visible while it is empty, and a crash can leave an empty stamped file behind, which KeepNewest then counts. I'll drop the claim step here and move the work next to SaveWholeFile as a single call. It writes the bytes into a hidden QTemporaryFile in the same folder, flushes and syncs it, then renames it onto the first free name. QFile::rename won't replace an existing file, so a name taken in the meantime just moves us on to the next number.

Edge cases: if a rename fails while the target still doesn't exist, that is a real error and not a collision. If all tries are used up, report EEXIST. After a successful rename, autoRemove must be turned off. Then I remove the declaration and comment from the header, update both callers and their includes, and note in the header that "_10" sorts before "_2". Tests should cover a same-second collision producing "_2" with the first file untouched, and make sure no hidden temporary file is left after either success or failure.